The tests for the generated train card index straight into its lines by fixed sheet positions, for example the first and last rows of each sheet. They do not first check that the document is long enough. If a regression makes the card shorter, these tests read past the end of the line vector. That is undefined behaviour: the run may crash or report garbage instead of failing cleanly. I want every test that reaches into the card by position to fail with a clear assertion when the document is too short. The same applies to tests that index the station list.

Several card tests do `righe[f.prima - 1]`, `righe[primo_foglio.ultima]`, `righe[secondo_foglio.prima]` and so on. The positions come from the `primo_foglio` and `secondo_foglio` descriptors. `righe_di(doc::scheda)` returns whatever the generator produced, and nothing confirms that the vector reaches those positions before the test uses them. In PointRowsKeepTheirColumns the lines are also fetched again inside the loop over the two sheets, once per sheet, though they never change.

The highest index reached is probably one past the second sheet's last row, where the closing ruler is checked. So the bound I want is `righe.size() > secondo_foglio.ultima + 1`, expressed with ASSERT_GT. ASSERT is the right choice over EXPECT because the indexing that follows must not run once the size check fails. One check against the second sheet covers the first sheet too, assuming the second sheet comes after the first, which the layout implies. I fetch the lines once before the loop in PointRowsKeepTheirColumns so the assertion guards both sheets.

The same guard goes into FirstSheetRunsFromTheOriginToTheTakeover, SecondSheetTellsTheTrainFilesRun and KilometresAreTheLinesChainage. KilometresAreTheLinesChainage also reads `stazioni[0]` and `stazioni[1]` with no size check on the stations. It needs `ASSERT_GE(stazioni.size(), 2u)` as well; the other tests already assert at least 3 stations. While I am in that file I make `km_testo` const, since it is never modified.

The companion document tests get the same treatment. The fixed beginnings/endings table asserts each index is in range before looping, and the notes test asserts the exact line count before reading `note[3]`. The byte-set test now requires the slowdown order to be pure ASCII, which belongs to that broader tightening. What the guards pin down is that a truncated document produces a clean assertion failure naming the size, never an out-of-range read. The existing content checks stay the same, apart from the byte-set test.